Today only script errors are contained when game code runs. A wrong-kind value access, a standard-library exception or any failure inside a posted task can take the whole player down. Any such failure should end just the script that raised it and be reported, so the game carries on. Running out of memory should stop the player with a clear message.

Right now reportScriptError takes only a ScriptError and prints its what() text, and runScript catches nothing else. So a std::exception from library code escapes a noexcept function and the process terminates. Posted events in Player::deliverPosted are called directly, outside runScript. Value's boolean(), integer() and string() go through std::get, so the wrong kind throws bad_variant_access instead of the runtime's type error. I widen reportScriptError to take std::exception. A ScriptError message already starts with "Error #code", so I print it unchanged. Any other exception gets an "Error: " prefix.

I could catch everything as one case, but bad_alloc is different. After it nothing can be trusted, so runScript catches it first and calls a noreturn endOutOfMemory that prints a message and aborts. That means including cstdlib here. Tests should check that a wrong-kind access reports a type-coercion error and that a posted task's throw no longer stops delivery of the later ones.